Frame files can mark the end of their frame list with a terminator row, but the reader treats every element row as a frame. It loads rows past the marker and counts them against the device table's capacity. The result is spurious "too many frames" errors and garbage records. Reading should stop at the terminator.

Right now Read_Frame_File walks the root's children twice. The first pass counts every element row to check against table.records.size(). The second pass builds a TJ1939_Frame for each element row through make_record and advances position by TP_NByte. Neither pass looks for an end-of-list row. So a terminator row, and anything after it, becomes a frame. That inflates the count and the running byte position. I want both passes to agree on exactly the same set of rows. The simplest way is to collect the qualifying nodes once into a vector. That pass skips non-element nodes and breaks when frame_file::Ends_The_List says the row's PGN attribute marks the end. Then I size-check rows.size() and iterate only that vector. Adding the end check separately to both loops could let them drift apart.

I still need to look at how Ends_The_List treats an empty or missing PGN value, since value() returns an empty string for a missing attribute. The terminator row itself must not be counted. Tests should cover three cases. First, a file with a terminator followed by extra rows, where the extras must be ignored. Second, a file without a terminator, which should behave as before. Third, a file whose rows before the terminator exactly fill the table, where rows after the terminator must not cause the capacity error.